The shared test fixture for the design model builds only a bare network, segment and station. As a result, each test file that needs a fuller project builds its own tree by hand. The settings-editor tests, for example, carry a private project struct with its own list of named nodes. The fixture should instead offer one ready-made project that holds a node of every kind, reachable by name, so that tests can loop over all kinds the same way. It also needs a way to simulate a full disk, so that tests can check how saving behaves when a write stops part-way.

Today the fixture gives me `buildBasic()`, the persistent `segment` and `station` indexes, and helpers like `add` and `edit`. The settings-editor tests don't use it. They keep their own `Project` struct, which builds network, segment, station, arbiter, scan table, instruction, variable, rendering and mnemonic and returns them from a fixed map in `node()`. That tree has no input variable, no aperiodic list and no messages, so those kinds go untested there. The model tests are being widened to cover the context menu, undo of every action and project files, so they will want the same complete tree. I'd rather build it once in the fixture.

I'll add a `buildAllKinds()` that starts from `buildBasic()` and stores every node in a `QMap<QString, QPersistentModelIndex>`, so data-driven tests can pass kind names as rows and look them up through `node()`. Persistent indexes keep the names valid while rows move during edits and undo. The order of construction matters. The output variable has to be switched to aperiodic transfer before its aperiodic list can be added. The input variable has its direction set to IN. The input message is not dropped; it appears as row 0 under the second variable once message reception is enabled, so I take it from there. I also want a "root" entry holding the invalid index, which is why the validity check skips that key. Each edit is wrapped in `QVERIFY`, and every named node is checked at the end, so a broken setup fails loudly. At the end I clear the undo stack, so tests that count or undo commands start from zero.

For the full-disk case, a fake file device would not exercise the real save path. Lowering `RLIMIT_FSIZE` makes real writes stop at a given byte count. The process gets SIGXFSZ when a write passes the limit, so the helper ignores that signal for the duration and restores both the limit and the previous handler afterwards. It returns whatever the write callable returns. One caveat: it restores nothing if the callable throws. That is fine for QtTest code, but worth remembering.

Tests should check that every named node is valid after the build, that the undo stack starts empty, and that a save under a small limit reports failure rather than claiming success.